Exclusions are not applied consistently. When rsync copies a folder whole, files inside it that match an exclusion rule are still sent. Also, an exclusion list entry such as "/var" can drop a person's entire home when that home lives at "/var/home/ann". Both should behave the same way the per-entry decision does, and a home must always be backed up.

Today ExclusionRules decides per path with evaluate: it applies the fixed rules, then the folder list, the Time Machine destinations and "/", then the patterns. When a folder goes to rsync as one unit, rsync sees none of that, so nested matches slip through. I want to express the same decision as "- …" rsync rules. Each fixed Rule's Test maps to a wildcard. PathEquals has no counterpart. A relative PathBeginsWith can never match an absolute path. Path suffixes that contain "/" need "**". Each absolute list entry becomes a plain prefix "<entry>*", skipping "/". Patterns pass through decoded. Literal text has to escape *, ?, [ and \. Entries get sorted and duplicates dropped so the output is stable.

Separately, any entry that is a plain string prefix of a home name should be removed, but not the home itself. This is a string prefix, so "/var/ho" also counts as a holder. Homes can appear under several names, such as bind mounts, which is probably why HostFacts gains namesOf. Tests should pin the rule translation, the escaping, and holder removal against every alias.